When saving a test recording to the subject's file fails, the examiner sees one catch-all reason: "файла нет, он недоступен для записи или диск заполнен". They cannot tell which of these happened, and other causes, such as an I/O error or a file-size limit, are hidden behind the same words. The warning should name the actual cause: a missing file, a file that is not a regular file, a full disk, no write access, or otherwise the database's and the system's own error text. Then the examiner knows what to fix before retrying or saving elsewhere.

Today InspectionStore keeps almost nothing about why a store failed. `failed()` only folds the error into `m_busy` through `SharedConnection::isBusy`. `isReadable` returns a bare bool, so the reason the file could not be opened is lost. Only the "not a regular file" refusal gets words, and those stay in `m_refusal`. By the time the pending-recording prompt runs, it has nothing but a `StoreResult`. That is why it can only say "busy" or give the three-way guess.

The prompt works from `StoreResult` and the `Inspection`, and the store object is gone by then. So I keep the last reason in one function-local static string behind `failure()`, and the prompt reads it through a static `lastFailure()`. Adding a reason to `StoreResult`, or passing it up through `Inspection`, would mean reworking every save path for a diagnostic string. The constructor clears the string first, so a store that opens and saves cleanly leaves it empty. `failed()` records `reasonOf(error)` every time it is reached, and `openFile` failing now goes through `failed()` with the connection's `lastError()` instead of returning silently. The prompt still checks for a missing path and a non-regular file itself, because those are clearer from `QFileInfo`. It uses the stored reason only after that, and keeps a generic line as the last fallback.

For SQL errors I read `nativeErrorCode()` as an integer and mask it with 0xff. That way extended SQLite codes reduce to their primary code, which I compare against the constants from `sqlite3.h`. `SQLITE_FULL` reads as "диск заполнен". `SQLITE_READONLY`, `SQLITE_PERM`, `SQLITE_CANTOPEN` and `SQLITE_AUTH` read as "not writable". Either way the database's own text is appended. If the code doesn't parse, or it is anything else, I give `databaseText()`, or `text()` when that is empty. I follow it with `qt_error_string` of `SharedConnection::systemError()` when that is non-zero. I still need to confirm `systemError()` exists on SharedConnection and returns the errno the last SQLite call left behind. For the file case, an existing file that won't open gives `errorString()`. A missing one just says "файла нет".

The tests should pin three cases. A clean save leaves the reason empty. A subject file deleted before the save yields "файла нет". A save under a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored surfaces "disk I/O error: File too large". That last case shows the system's words really get through instead of the generic guess.